When an undo is killed after recording that it put back the last file, but before that file's backup is popped, the original run is still treated as taken back completely. It should count as fully undone only when an undo actually finished going through every file, so a later undo still does the pending pop.

Today takenBackWhole looks only at putBackFor: if every path in run.wrote has a putBack record from some undo of that run, the run counts as wholly taken back. The put-back record is appended and made durable before the file's backup leaves its chain, so an undo killed right after its last record leaves a backup still to pop, and the run already looks whole. A later undo would then skip it. The fix is for the undo to append a final record once it has gone through every file. runPlan writes it only when the run was not cancelled and memory is recording. takenBackWhole then requires the latest undo of the run, which is the last one in runs whose facts.undoes matches run.id, to have ended, and only then checks the put-back records.

I choose the latest undo rather than any undo, because an earlier one that ended could be followed by a later one that was killed. Beyond this function, the history reader has to set run.ended when it meets a line of kind "end", RunMemory needs a recordEnd that appends and puts that line on disk, and RememberedRun needs an ended flag. recordEnd's return value is ignored. If it fails, the run simply stays not whole, which is the cautious outcome. Tests should pin these cases: a killed undo with all put-back records is not whole, a cancelled undo is not whole, a completed undo is whole, and an ended undo followed by an unended one is not whole.